The names of the environment variables the library reads are typed out as string literals in several places across the run, replay, server and simulator code. A typo in any copy would go unnoticed. Every use should refer to a single definition of each name.

Today this file keeps its own array, library_variables, of seven environment variable names: the map file, the PFM item-id property, PDM_ROOT, the additional import program, the don't-overwrite-name flag, the no-save-on-clone flag and the family import/export permission. The same strings are repeated as local constexpr pointers elsewhere, and the simulator sets KXPDM_IMPORT_ATTR_MAP_FILE and KXPDM_TRACE_DIR through literals too. If one copy drifts, the library's list and the code that sets or checks the variable stop matching without any error.

I'll put the names as constexpr const char* constants in one settings header under kx::setting. Then each site includes it and uses the constants. The names say what each setting means, such as keep_user_names and allow_family_instances, rather than echoing the raw variable. The array keeps its size of seven and its order. The other files get the same swap, including trace_directory. A test should check that each constant still spells the exact variable name the library reads.